The fill command previews a module's generated code even for a table or view whose name generation skips, such as one beginning with "sys" or holding a blank. The preview should refuse these with a clear message pointing to Fix Database's alias view. Otherwise it shows output a real run never writes.

Right now, once runFillCommand finds the entry's index, it calls EntryNameRefusal and then FillModuleTemplate. EntryNameRefusal used to reject non-identifier names. It now refuses only names that cannot stand in a comment, because generated code makes identifiers from names. So a table like "sys_x" or "my table" gets a filled preview. A generation run skips it, though: ResetNames already passes over entries for which TWebServiceCodeGen::IsSkippedName holds. That leaves the preview out of step with what gets written.

I'll take the entry by reference once and reuse it. I'll check IsSkippedName first, so a skipped name gets a message specific to skipping instead of a name-syntax one. The message names the kind, view or table, from Kind == 'V', and says Fix Database gives the entry an alias view. EntryNameRefusal stays as the second check. Tests should pin that a "sys…" name and a name with a blank are refused with this text, that views say "view", and that ordinary names still fill.